Colours in the app are hard-wired RGB values, and the drawing tests bake the same literal inks into their test pictures. That ties every picture and field to a single light look and makes a dark palette impossible. Colours should carry their meaning, such as a curve, a loss or a picture's paper, and the painter should pick the actual shade from the active palette. The tests should follow the same rule.

Today the drawing test builds its curve with Color::fromRgb(21, 101, 192) and its over-long caption with Color::fromRgb(198, 40, 40). Its own reference painter turns a line's ink into a QColor by masking line.ink.rgb with 0xFFFFFF. The Color struct is moving to semantic roles: Curve, Loss, PicturePaper and the rest. There will no longer be a raw rgb field to mask. The production painter and the binder already route through paintedColour from app/appearance.h, so the test should too. If the test kept its own conversion, it would compare against a mapping the app no longer uses, or simply stop compiling.

So the test includes app/appearance.h. The reference line painter uses paintedColour(line.ink), and the fixtures name roles: Color::of(Color::Role::Curve) for the curve and Color::loss() for the caption. I'm assuming Color::loss() is a shorthand the reworked header keeps; that still needs a check. The inked-row and caption-placement assertions depend on geometry and where the ink lands, not on exact hues. They should keep holding whichever palette is active. One thing to check is that inkedRows still tells ink from paper, which only works if Curve and PicturePaper stay clearly apart in both palettes.